When another program resizes the LARK_M7 viewer window to be bigger than the screen it is on, the window stays that size. It lays out and paints at that oversized size. The window should return to its screen's size at once, before any paint fills the oversized area.

Right now, resizeEvent passes the event to QWidget::resizeEvent and then runs Form_Resize through guarded, whatever the new size is. If an outside program hands the window a size larger than its screen, Form_Resize lays out for that size. The backing store probably grows to match before anything pulls the window back. I plan to check the size at the start of resizeEvent. I will bound size() by the geometry of screen(). If the bounded size differs from the current one, I call resize(bounded) and return early. That skips both the base handler and Form_Resize for the oversized size. The resize I trigger comes back into resizeEvent, now within bounds, and the normal path runs there. If screen() is null, I keep today's behaviour.

Using boundedTo clamps each dimension on its own, so a window that is too wide but not too tall keeps its height. The test resizes the window handle to four times the screen. It should wait until the viewer's size equals the screen size. It should also check that, once the size has settled, the backing store is not larger than the screen.